The window layer fixes the game's handlers itself: the Forms constructor pulls in the area, predict, log, store and startup code to set every window's load and unload handlers. Windows should hold only the records and their lifecycle. The program start should attach the handlers, control handlers included, so the window code stands without the game.

Right now the Forms constructor sets onLoad, onQueryUnload and onUnload across the hosts. So the forms source includes the area, log, predict, store and about-window headers plus core/startup.h, and the window layer depends on the whole game. I am removing that constructor. The handlers will then be given from outside, before the program starts. StartProgram calls BindWindowHandlers(app.forms) first thing, before RecoverDataFiles and before Main_F is shown. Until then a window has no handlers, so loading it only creates the record. App's comment needs to say this too.

Control handlers follow the same idea. Each FormHost<F> gets a bindControls pointer, and create() calls it on every new record right after make_unique, if it is set. That way a form unloaded and loaded again is rebound each time, and the record type binds nothing itself. I keep this in the typed host rather than FormHostBase because the binder needs F&. Tests should check that a host with no binder still loads cleanly, that a reload calls the binder again, and that StartProgram's binding happens before Main_F_Load runs.